The library-load test reads the shared library's undefined dynamic symbols by piping an nm command line through popen and a fixed-size line buffer. Other tests run nm through the shared child-process helper. This test should do the same, so external tools are launched one way across the suite.

UndefinedDynamicSymbols builds a shell command string by appending TVR_SHARED_LIBRARY to "nm -D --undefined-only ". It popens it and collects output with fgets into a 4096-byte buffer. If popen fails it returns an empty string, and it ignores nm's exit status entirely. This duplicates what the support child-process helper already offers. The sibling test that lists defined symbols is moving to tvr::test::RunProgram too, and other tests already call it for nm. I will pass the arguments as a vector, so no shell quotes the library path, and return the result's output field. Callers still get the "U name@VERSION" and "w name" lines as one string.

I need "support/child_process.h" included. The cstdio include may become unused here; whether to drop it needs a look. The existing test on RTLD_NOW loading should still pass unchanged. It should continue to find the expected undefined symbols. Since a launch failure probably still yields empty output, the test's assertions should not pass on an empty list.